When a table definition asks for a CSV file beside its page, or for sorting or filtering, the generated page has nothing to show for it. No CSV file is written next to the HTML page, the page has no link to one, and no script follows the table. A scrolling table whose heading row should stay in view also needs its box limited to the window height. Both markups (HTML 4 and HTML5) should produce these, and so should the preview.

Right now writeTable in the page generator and the preview's pageOf each write the same sequence by hand. They write the scroll start line if there is one, then the start line, then the caption if non-empty. After the rows they write the end line and the scroll end line if non-empty. Adding a CSV link line and a script line would mean editing two hand-written copies. So I'll put the ordered lines in one place in the cell plan header: linesBeforeRows and linesAfterRows, templated on the markup, which drop empty lines. Dropping empties is harmless because startLine and endLine are never empty. TablePlan gains the pieces the markups need. One is rowStripes: the usable row colour count in row colour mode when column colour mode is off, otherwise 0, handed to the script. The other is csvFileName: FileName plus ".csv" as stored bytes.

The HTML5 markup passes the CSV file name through urlOfPath. The older markup uses the name as is. The link text comes from csvLinkWords, Shift-JIS bytes. The generator must also write the CSV itself when csvBeside is set: UTF-8 with a BOM, as the CSV export writes it, added to the same batch and pending list so it is replaced and synced with the page. That means reading the data file a second time. Tests should pin the line order, the absence of the link and script when their flags are off, the sticky-heading max-height, and the CSV file's path and encoding.